When a metrics scrape can't read the board's serial, for example because the board is in service mode, it has no way to find the metrics file it wrote earlier for that board. The file should record which link reached the board, so that a later scrape can find it again and keep its series continuous.

Today MetricsScrape carries the up flag, the failure reason, service mode and lastSuccessSeconds. The header also reads back what an earlier text held: boardLabelIn gives the board label and lastSuccessIn gives the last-success time. Nothing ties a file to the link that reached the board. I am adding a `link` string to MetricsScrape (the "-usbcom /dev/serial/by-id/..." text), with an empty string meaning none. formatMetrics writes it as a trailing comment line, and a new reader, linkIn, returns that value or "". A comment fits better than a labelled series here. It keeps the exposition format valid and adds no series for the collector to ingest.

There are edge cases. A link that contains a newline would break the comment, so it is not written at all. A comment with no terminating newline reads back as "". On the caller side, publish should probably carry forward the previous file's link when the scrape found none. The table test should pin the round trip: linkIn(formatMetrics(s).text) must equal s.link, and "" for rows that have no link.